Several test fixtures each make their own temporary XDG_CONFIG_HOME in their own way. Most leave the variable pointing at a deleted directory or unset it when they finish, and only one restores the earlier value. This lets tests leak state into each other. Every test should get an isolated config home that is always cleaned up and restored the same way.

Right now SettingsFileTest::SetUp calls mkdtemp on a /tmp template and points XDG_CONFIG_HOME at the result. TearDown then calls remove_all on the directory and unsets the variable, so any value that was set before the test is lost. The engine and gateway fixtures never unset the variable at all. The device-map fixture saves and restores the old value by hand. The simulator test uses a fixed name built from the pid and does no cleanup if an assertion fails partway through. I'd rather write this once in a shared RAII helper under tests/support. It creates a unique directory from a prefix and sets the variable. It also reports ok(), exposes path(), and in its destructor restores the old value and removes the tree.

In this fixture I hold the helper as a member named configHome_ and drop TearDown entirely. SetUp asserts ok() and copies path() into home_. The member is created with the fixture, so the variable is already set before SetUp runs, and cleanup happens on destruction even when an assertion fails. The other four test files switch to the same helper. The tests should check that a prior XDG_CONFIG_HOME comes back afterward.